When bcc32 is missing from PATH or cannot be started, orincc prints its usual compile block and then ends with 1, giving no hint why no executable appeared. The user should be told on standard error that the compiler was not found or could not be started. Also, when orincc itself is sent SIGINT or SIGTERM (by kill or a supervisor), the compiler it waits for should get the same interruption, and orincc should then end by that same signal instead of exiting normally.

Right now main calls orlk::os::run_program on the compiler arguments and drops the result, then returns 1. That is why a missing compiler goes silent. The existing test even pins this silence in MissingCompilerAddsNoMessageOfItsOwn. I want to keep the result as a ProgramRun and read its outcome. For NotFound I print "bcc32 was not found on PATH", and for NotStarted "bcc32 could not be started". I build the name from orincc::kCompiler rather than writing the literal, so the message follows the constant. The exit status stays 1 in every case except an interruption, since the compiler's own outcome is its to report.

For interruptions, I expect the os layer to pass the signal on to the child and report back through interrupted and interruption. After that, orincc should end via end_by_interruption rather than return 1, so a parent sees WIFSIGNALED with the same signal. I still need to check that the os layer does that forwarding. The tests should cover several things. The missing-compiler message has to come after the compile block. On POSIX, I want a test that sends SIGTERM and SIGINT to orincc alone. It should check that the fake compiler records that same signal, that orincc dies by it, and that stderr holds only the compile block.